The generated cashier cases sometimes disagree with the server for reasons that have nothing to do with the engine. Payment amounts are drawn from the full random-amount generator, which also yields negative values and 15-digit reals. The sheet sums its columns in the engine, and reals of different size can add up to a 16th digit: the server's numeric keeps it, a double cannot. Settlement refunds are also booked as positive money. I want these amounts to look like real desk money, never negative on their own, with refunds at settlement paid back as negative figures.

Today `Payment` draws two values with `RandomAmount` and uses them as `amt` and its split over `jsfs1amt` to `jsfs4amt`. The cash-plus-card split only happens when both draws are fixed decimals. Otherwise one of the two values goes whole to one method, and that value can be a 15-digit real or a negative number. Case 2 draws `bxamt` the same way. Case 3 writes deposits (1), additional payments (3) and refunds at settlement (5) with the same positive figures, and only the reversal, type + 1, is negated.

The failures come from summing. The sheet works out totals such as hjamt=skamt+xjamt+... inside the engine. Two reals of very different size can sum to a figure with a 16th significant digit. The server's numeric type keeps that digit and a double does not, so the two sides disagree even when the engine is right. Negative payments cause no such failure, but a cashier's desk never takes them. A refund or reversal is already written by negating the row, so a negative draw only turns that case around and makes it harder to read.

I'll add a small helper, `Money`, that keeps calling `RandomAmount` until it gets a fixed result. It returns that value as a fixed amount of its absolute units, probably through the same `FixedAmount` constructor the rest of the file uses (I still need to check). Those decimals have at most four places and stay under a million, so any sum of a few of them fits exactly in a double. `Payment` then needs no `a.fixed && b.fixed` check, and the split happens at its plain 0.3 chance. `Fixed4(a.units + b.units)` stays exact. `bxamt` in case 2 uses `Money` as well. The line items stay on `RandomAmount`, since they are not part of the totals I mean to protect. I could drop the reals from `RandomAmount` itself, but other families depend on it, and the reals still test other code paths. For case 3 with type 5, I negate the figures before building the row, so money paid back is negative. Its reversal, type 6, then negates them again and comes out positive.

On edge cases: the retry loop ends only if `RandomAmount` returns fixed values often enough, which I expect it does, but I should check that. A units value of zero stays zero. `Negated` keeps quoted strings, `NULL` and `0` as they are, drops a leading minus and adds one otherwise. So the `bcamt` choice "-0.03" flips to "0.03" under negation, and "0.5" becomes "-0.5". That is the sign flip a refund should have. I'll also pull the keep condition in `Negated` into a named boolean so it is easier to read.

A few string-building expressions, such as `who`, the case 2 `figures` and the line items, I'll build up over several statements instead of one long concatenation. This can change output, since it fixes the order of the random draws that one long concatenation leaves unspecified. The items loop gets braces because its body becomes two statements.

A test should check that every `amt` and `jsfs*amt` value in a generated case has at most four decimals and is non-negative, except in type 5 rows and reversal rows. It should also check that the cash-and-card split adds up exactly to `amt`. And with the same seed, the engine's hjamt-style totals should match the server with no rounding difference.